The struct that callers fill in to describe the command-line options a subcommand accepts is named ArgumentSpec. That name hides what it holds: the known option names (valued ones, switches, short aliases), not anything about positionals. Rename it so call sites such as the unwrap command read naturally, with no change in parsing behaviour.

Today parseArguments takes a const ArgumentSpec& named spec. It uses only three members. shortNames maps a single-letter flag to a long name, and if the letter is missing the result is "unknown option". switches is for names that take no value and reject an inline "=value". valued is for names that need a value, either inline or from the next argument. So the struct is really the set of options a command knows about. "Spec" suggests it also describes positionals or arity, which it does not. I am renaming the type to OptionSet in the header and renaming the parameter to known, so expressions read as known.switches.count(name).

This is a pure rename. The parsing logic and the error messages stay exactly as they are. Every place that builds the struct has to follow. unwrapCommand does, and it now names its local options. Other commands such as detectCommand probably construct one too and need a look. No new test is needed beyond the existing parser tests compiling and passing unchanged. A compatibility alias for the old name seems unnecessary inside a single program.